On the start window, the Simple Setup, Parameter Edit and File Transfer buttons do nothing when clicked. Parameter Edit must ask for the unit's password when connected, or let the user register one if the unit has none. File Transfer is missing: it should also ask for the password, then load a venue file the user chooses and, when online, send all its memories to the unit with visible progress. Reading the banks at start should show its progress too. Without this, an operator cannot reach editing or load a saved venue from the start window.

Today the constructor connects SetEndBtn, the serial port and the tab widget, but nothing is connected to KantanBtn, SyousaiBtn or FileTransBtn. The two start handlers exist. Both send SendNO 2 and 3 and then call app_.lib->ReadNameAll and ReadBankParam directly, with no feedback while the banks are read. Simple setup falls back to SetInEQPreset(2) when no preset is reported, which is a bare number. There is no File Transfer handler and no password step at all.

The start window should own the dialogs it needs: the password prompt, the password registration, the bank-read window and the all-bank transfer window. I make each once as a unique_ptr member and show it when needed, so its state, such as Tag and the text fields, can be read after it closes. The header only forward-declares these classes, so the destructor has to be declared there and defaulted in this file, where the full types are known. The transfer window's progress comes through a bankProgress signal connected to AllBankWind::SetProgress. Both start buttons read the banks through bankReadWind->ShowBankReadWind(0) rather than calling the library directly. That way the read is visible and the wait lives in the dialog. Simple setup now names the flat preset from the EQ preset header instead of using 2.

PasswordProc(mode) is the gate. Offline it returns true without asking. Online it clears PasswordStr and loads the password from the unit. If one is set, the prompt repeats until the entry matches or the dialog is closed. A wrong entry is not reported; the dialog just comes back. Closing returns false. If the unit has none, the registration dialog runs, and on success the entry is stored and sent with SavePassword. Parameter Edit checks the gate at the click, before TopWindowLock. When the window is busy, that click only sets PendingStart, and the poll later runs the handler again with the buttons disabled. Mode 0 returns true in that case, so the user is asked once per click and not a second time.

FileLoad(owner) opens a file dialog on the param folder. A cancelled dialog returns 0 with nothing loaded. A name without ".vnf" shows "File type error." A file that LoadVenueFile cannot read shows "(name) File error." and leaves the records unchanged. After a good load, SetFileName records it. When online, the transfer window runs with TransDir 0 and its BankResult becomes the return value. Memory 1 is then recalled, copied into the current bank and backed up. Offline it returns -1 without the transfer window, though SendBankRecall is still called. Whether that call quietly does nothing offline still needs a look. The owner argument chooses the dialog parent and the picture in the transfer window, so the editor can reuse this later.

FileTransBtn_Click gates with mode 1, loads, and then sets PollSkip to 5 and restarts ConnectTimer, because the modal transfer interrupts the poll.

Tests against the emulator should cover these cases: wrong entries then the right one succeed, and PasswordStr matches; closing the prompt refuses; a registration reaches the unit; offline, nothing is asked; a transfer sends all memories. Refusals need tests as well: a cancelled dialog, the wrong file type and an unreadable file each send nothing. Each dialog should also be tested on its own.